A few test sources have drifted from the project's code formatting. Some lines run past the column limit, for example the line that builds the save path in the locked-data test and one data-row line in the startup settings test. A couple of QCOMPARE calls with a ternary expected value are wrapped by hand in a way the formatter would not produce, and a trailing comment is padded with extra spaces. I want these files to match what the formatter produces, so that formatting checks and later edits show no unrelated whitespace noise. Test behaviour must not change.

The preset-file save tests currently compare the shown message against a ternary of two QStringLiteral texts. The second branch of the ternary is aligned by hand under the first. In lockedDataAreNotSaved, the path is built with m_dir.filePath on one line that is too long. The call to SaveAllPresetFile carries a trailing comment, "as the link's readOutAllData", that is pushed out with several spaces. In the startup settings test, the "lock file of the USB settings" row also overflows. None of this is a bug. It is layout that disagrees with the formatter's configured style.

I want the formatter's own output here rather than my own hand wrapping. Otherwise the next formatting run would reflow these lines again. So the ternaries go onto their own continuation lines after the first QCOMPARE argument. The one whose error text is longer is split across two lines, with the colon branch aligned under the question mark. The long filePath assignment breaks after the equals sign. The long newRow line moves its stream operands to an indented next line. The trailing comment gets a single space. I leave the string literals exactly as they are, including the Chinese message texts. Those texts are what the tests assert against, so touching them would change meaning. Multi-byte characters can also confuse width counting when wrapping by hand, which is one more reason to let the tool decide.

Nothing else should change. Expressions, data rows, and comments keep the same content. No test needs adding. The existing failedSaveShowsFailure, lockedDataAreNotSaved, and blockedFileIsNotRead cases should pass just as before. A dry run of the formatter over these files should then report nothing left to fix.